The GIS outputs (GeoJSON, GeoPackage, shapefile) and coordinate moving only work when korvel is built against GDAL. The wanted outcome is that they load at run time from a module found beside the program, or in its installed library folder. The options page test should still exercise the coordinate system checks against that module.

Today RunOutput builds its CoordinateSystems and calls CreateOgrSink only under KORVEL_HAVE_GDAL, so without GDAL these forms produce nothing. I am moving that work behind a GIS module that is loaded when needed. RunOutput then holds a SystemsPair made by the module's makeSystems, and CoreateSink goes through createOgrSink. The module has to be found somewhere. ProgramLayout gains a moduleFolder, and both the GUI main and the command-line Run pass it to UseGisModuleFolder before anything can load the module. OgrForm moves into the module's header.

In this test file I add the includes for the module header and for text_bytes. The options page test types an unknown system, EPSG:999999, and then EPSG:25832. That now reaches LoadGisModule, which needs a folder. A test program does not go through main, so nothing sets one. Before that step I point the folder at QCoreApplication::applicationDirPath(), since the module is probably built beside the test programs just as it sits beside korvel. The test should still pin down that a bad system is refused, and that a good pair is accepted once the module is loaded.